After creating a new player profile from the user dialog, the refreshed list does not reliably show its lines: the list is forced to scroll to its end, and the lines may not be visible. The new profile should end up selected with every line visible.

Today onOk creates the profile, saves its options and calls userDialog->refreshList(). When the user list is open, onOk then forces the dialog's scrollBar to progress 1.0 before selectFromList(), on the theory that the new profile is the last line. refreshList already rebuilds the lines and selects the current index, and adding each line resets the scrolled content to its top. Pushing the scroll bar to its end afterwards works against that and can leave lines hidden, especially in a short list. I drop the forced scroll and rely on refreshList to leave the current profile selected and in sight. A comment at that spot will say so, so nobody brings the scroll back. I also stop load() from clearing the caption text and resetting the caret. Whether the field still starts empty each time the window opens is something I still need to check.

The test should create a second profile ("Ann") with the list open. It should then check that the current index and userList->selected are both 1, that the name window has closed, and that every line in scrollArea has alpha above 0.5. It should also check that the new profile's own settings apply: sounds silenced beforehand come back.